The example listing routes both of its folder scans through a small private helper that only forwards to Qt's own directory listing call. It adds indirection without adding meaning. Both scans should read directly at the call site, with unchanged ordering and filtering.

Today `exampleGroups` lists subfolders of the root and the program files inside each one through `sortedEntries`. That helper just calls `QDir::entryList` with the given patterns, filters and `QDir::Name`. For the folder scan it is handed an empty pattern list, which is noise. I plan to delete the helper from the anonymous namespace. The folder scan will use the `entryList` overload that takes only filters and sort flags. The file scan will pass `programPattern` directly.

The one subtle point is the folder scan. Dropping the empty pattern list in favour of the filters-only overload means the directory's own name filters apply. `root` is built straight from the folder path and is given no filters, so probably nothing changes, but I want to confirm that. Sorting by name stays the same in both scans, and so does the rule that a group with no examples is skipped. A test should check this: subfolders and their program files come back name-sorted, non-program files are ignored, and empty folders produce no group.